The Options dialog forces the old "MS Sans Serif" 8-point font wherever the desktop has it, so it ignores the user's own font. It also computes every group box and button position by hand and then locks the window at that computed size. With a larger desktop font or longer translated texts, this hand layout is fragile and tends to clip. The dialog should use the desktop's font and keep its design size of 330 by 301 as a minimum only. The columns, rows and buttons should grow with the content, nothing should be cut, and OK and Cancel should stay centred together below the group boxes.

Right now the constructor checks the font database and, if "MS Sans Serif" is installed, sets it at 8 points. ArrangeControls then does its own layout arithmetic. It takes the largest of ColumnWidth and the four upper group boxes' minimumSizeHint widths for the column width. It takes the larger of the design heights (97, 89, 49) and the boxes' hints for the row heights. It places the five group boxes with setGeometry using Margin, ColumnGap, RowGap, RightMargin and BottomMargin. The buttons are then placed at their design offsets, shifted by half of the dialog's growth, and the whole dialog ends in setFixedSize. Every rule a layout manager would apply is written out by hand here. Each new case, such as the BladeEnc box spanning both columns or the button strip's height, needs another special formula.

The forced font is the first thing I drop. On a desktop that happens to have that family, the user gets an 8-point bitmap-era font whatever their settings say. The same forced font goes away in the web-update UI setup, and the Shutdown and Log dialogs move to layouts at the same time. This dialog should follow the same approach as those.

I'll replace the geometry code with a QGridLayout on PanelTop. It gets the same outer margins (8, 8, 9, 7) and 7 pixels of spacing, with the four boxes in two rows and GroupBoxBladeEnc spanning both columns in the third row. The design numbers become column and row minimums, not sizes to compute with. Equal column stretch keeps the two columns the same width, as the shared `column` value did before. The grid also spreads a wide BladeEnc box across both columns, which the old "half of its width minus the gap" formula did by hand. For the buttons I'll use a QDialogButtonBox with centred buttons inside an HBox on PanelBottom. OK and Cancel get a minimum of 75 by 23, so they keep their design size at least and grow for longer captions. A VBox on the dialog holds the two panels without margins or spacing, and PanelTop takes the stretch.

For the final size, I call ensurePolished and activate the layout so the minimum reflects the real font. I then set the minimum to the design size expanded by the layout's totalMinimumSize and resize to it. I'm not carrying over setFixedSize. The design size becomes a floor, and larger content makes the dialog bigger without the hand-written arithmetic. The size grip stays off.

There are edge cases. QDialogButtonBox orders buttons by role according to the platform style, so Cancel may come before OK on some desktops. I accept that as native behaviour. The button box reparents ButtonOK and ButtonCancel, so I still need to check that their existing click connections from CreateControls keep closing the dialog with the right result, and that the default button is unchanged. The new margins and spacing on the strip will not reproduce the old pixel positions exactly. Centred buttons of at least the design size are what matters. The fitWidest calls on the bitrate and priority labels stay as they are, so those labels still reserve room for their longest alternative text.

A test should construct the dialog and check a few things. It should be at least 330 by 301. The two columns should have equal width, and the BladeEnc box should span both. OK and Cancel should each be at least 75 by 23, and the pair should sit centred horizontally within a pixel, as the Log dialog test now checks for its OK. The test should also run the shared CutTexts check and expect an empty list, ideally also with a larger application font, to confirm nothing is clipped.